The app's transient messages (toasts/snackbars) and other plain-message surfaces have no shared theme colours to draw on. They should reproduce the toolkit's default dark-grey message look with light text, with pure white and black also available.

The theme header holds a flat set of ARGB constants. Examples are kCyan, kYellow and kChartBackdrop, plus the color() helper that turns an ARGB value into a QColor. Nothing in it describes the plain message look. So any widget that wants the toolkit's default snackbar appearance, a dark grey fill under near-white text, would have to hard-code hex values locally. I want these as named constants next to the others so message widgets and the stylesheet builder in the app theme source can reference them. I'll add kPlainMessage (0xFF323232) and kPlainMessageText (0xFFF5F5F5), both fully opaque.

I'm also adding kWhite and kBlack, because plain literals such as the "white" in the push-button rule are probably repeated elsewhere. Keeping them as QRgb means both color() and css() accept them without conversion. The message widgets themselves still need a look to switch them over. A test should check that color(kPlainMessage) yields RGB 50,50,50 with alpha 255, and that css() renders it as rgba(50,50,50,255).